The early-exercise penalty iteration on a barrier lattice stops after a fixed 100 rounds and returns whatever iterate it has, settled or not. On coarse grids where drift outweighs diffusion, that value can fall outside [payoff, max(rebate, payoff at the barrier)]. The solver should either settle or refuse with a clear error, never return an unsettled value.

Right now penalty_solve runs at most 100 rounds of solving (A + P) v = rhs + P g. Once the cap is reached it falls through with the last iterate, and nothing tells the caller the active set was still changing. The Forsyth–Vetzal argument only guarantees monotone iterates when A is an M-matrix, meaning the stencil weights a and c are not negative. On coarse grids with strong drift relative to vol that condition fails, and the iteration can cycle. So I bound the rounds by max(n, 100), which is one per interior node plus slack, and throw std::runtime_error once that bound is reached. The message points the user to a finer space grid. Clamping the value would only hide the problem, and raising the cap alone would not make the result correct. I also move the local require into a shared header, which other code probably needs too.

The test uses an American up-and-out call with a rebate of 40, a barrier of 120, spot 110 and a rate of 0.5, so the payoff is 10. It sweeps vol over 0.02, 0.05 and 0.4 and steps over 2, 4 and 64. Every returned value must lie in [10, 40]. A refusal is acceptable only when steps < 64. A separate check confirms the value converges between the {128,192} and {256,384} grids to within 2e-2.